The window manager test that minimises the main form and then restores it from the task bar is flaky. It restores the window the instant the window manager reports it iconic, before Qt has taken in the minimise. So the restore can go unnoticed, and the test then fails with no hint of the state it found. No real user clicks that fast. The test should model a realistic restore and say clearly what state it saw when it fails.

Right now the test calls StaticText1Click to minimise, waits with WaitUntil until view_.State reports kIconic, and at once calls ActivateFromTaskBar. Qt only processes the window manager's state changes when its event loop reaches them. If the restore lands in the same moment, Qt may never see the window as minimised, so main->isMinimized() and the window manager's state disagree and the later wait times out. That is a race in the test, not behaviour a user could trigger, because no one clicks that fast. I want the test to pause after the iconic state appears and keep the event loop running meanwhile, so a plain sleep won't do.

WaitUntil already pumps events, so I'll give it an optional timeout in milliseconds that defaults to kWaitMs, leaving every existing caller unchanged. Then I'll call it with a predicate that never holds for a short settle time of 500 ms, named as a constant next to kWaitMs. Its false return there is expected and ignored. I'll also make the restore assertion print the window manager state and isMinimized(), so any future failure shows which side lagged. The later loop of repeated rounds may deserve the same settle step; that still needs a look.